UIDL listing lines are split into number and unique id in more than one place, each in its own way. The new-mail counter, for example, looks only for a space, so a tab between the two loses the id. The aim is for every consumer to read these lines one way, the way the POP3 drop reads them, so that counts and arrival checks agree.

Today TNewCounter::Line takes a raw line, finds the first space, skips further spaces, and trims trailing blanks and tabs to get the id. A tab as the separator, or a line with no number, is handled differently than elsewhere. The arrival tests feed raw lines into TListing::Line too. I want one reader of "n unique-id", declared next to the POP3 wire code, that returns a number and an id. The counters then take an already parsed message through Add instead of a line.

The number reads digits and stops growing once it reaches 100000000, so it stays inside int32_t. If there are no digits, or the value is zero, the number is the line's place in the listing. Blanks or tabs on both sides of the id are stripped, and an empty id means the message has none; such a message still counts as new every time. The fuzzer and the arrival test now parse each line with a running place before calling Add. Other callers of Line probably need the same treatment and still need a look. Tests should pin down tab separators, missing numbers falling back to the place, and lines that are only a number yielding an empty id.